With TSTOP set and the integration running far from t = 0 (around 1e12, say), the DEABM driver misbehaves near TSTOP. Its test for "TSTOP reached" uses a window of four unit roundoffs of |T|, which there can be wider than a whole step. So it may Euler-extrapolate across real time and report TOUT without integrating up to it. A step clipped just short of TSTOP can also leave a remainder that no step can cover. I want TSTOP reached by actual steps, extrapolating only within rounding, and a clear IDID -6 failure when the remainder cannot be taken.

The driver currently decides that TSTOP is reached when |tstop − ti| < fouru·|ti|. It then fills x from yy + (tout − ti)·yp and evaluates there. Near the origin that window is a few ulps, so the Euler extrapolation is harmless. At t around 1e12 the same relative window is about a thousandth of a time unit, and for a problem like decay with tolerance 1e-4 that can span more than a step. The answer then says TOUT was reached while part of the interval was skipped. The step choice has a matching gap: h is clipped to min(|h|, |tstop − ti|). A step that ends just short of TSTOP, by less than the smallest step the driver will take near ti + h, leaves a sliver no step can close.

I want both places to check distances against the rounding of the step itself, not against the relative window alone. That check goes into a shared helper in common/time_rounding.h, withinStepRounding with kEulerShare. GRK4T, DOPRI and the DASSL family need the same rule, so one definition keeps them consistent. When the driver thinks TSTOP is reached but the distance is beyond that rounding, it must not extrapolate. It sets the step-too-small outcome (IDID −6 per the header), calls atStepEnd, sets INFO(kInfoStart) to −1 and returns. The failure then reads like any other error return and the next call restarts cleanly.

For the next step, a full step to TSTOP still sets h to the signed distance. If the remainder after h is below fouru·|ti + h| but outside the step's rounding, h is stretched to tstop − ti so the step lands on TSTOP. A larger step there is better than a rest that would later fail. Otherwise h is untouched. Near t = 0 these remainders should fall within rounding, so the behaviour there stays as before. The header comment gets this as one more listed deviation.

A test should start decay at 1e12 with TSTOP two units later and advance to TSTOP. It should expect IDID for TSTOP or for TOUT, since a step may land exactly on TSTOP. It should also expect T equal to TSTOP, the time reached within 1e-3 of TSTOP, and x near e⁻² within 1e-3. I also need to check that the overflow tests with TSTOP from 1e13 end with −7.